The randomized recipe tests never put real multi-byte UTF-8 characters into their texts, and no recipe runs under UTF-8 with truncation or tab expansion. UTF-8 runs can now take several lines at once wherever bytes and characters give the same result, and UTF-8 truncation is planned like byte truncation. The tests should check that cuts and tab expansion still count characters, not bytes, so a wrong shortcut is caught.

The word list in `Text` has only one non-ASCII entry, "\xe9t\xe9". Under UTF-8 those are stray bytes, so the generated texts never hold a real two-byte character, where columns and bytes differ. The engine now lets UTF-8 lines go many at once when no byte above 127 comes before a tab or before the cut. A truncation under UTF-8 now also sets `truncatedAt`. Those are the paths that can get columns wrong, and the current texts barely reach them. I am adding "\xc3\xa9t\xc3\xa9" beside the stray-byte word so both kinds appear. The list line gets too long to wrap well, so I fence it with clang-format off/on and note the difference in a comment.

I am also adding a case to `RunsAsItsStepsOneAfterAnother` that starts with "encoding utf8". It runs a no-change step, then a truncate to 6, then a replace of "key" with a tab, then a truncate to 9. That setup puts a tab after a multi-byte character in the second truncation, and puts a cut that falls inside or after characters in both truncations. The tricky cases are a high byte before the cut, a high byte only after the cut, a tab before or after a character, and CR LF or CR line ends from the mixed terminators. The test should show that the combined recipe gives the same text as the steps run one after another. That is probably the property this test compares, and it would break if a line were copied in bulk when it should not be.